When the GUI program is started with bad arguments, the usage message it prints to stderr is a fixed English string. This happens even when the user asked for Chinese with -Code_Chi or has a Chinese locale. The usage text should follow the same language choice as the rest of the interface, so a Chinese user sees it in Chinese.

Right now `ParseArgs` skips the literal strings "-Code_Chi" and "-Code_Eng". On failure, `main` prints a hardcoded English usage line with `fprintf` and returns 2. At that point the language has probably not been set up yet, because the bad-args check comes early. So I can't just look up a string-table entry there. I first have to apply the user locale and load the language the normal way: `ChooseLanguage` over the joined command line and `UserLocaleName()`. Then I fetch the usage text and fill in argv[0] with `FormatText` from transfer/text_format.h.

This needs a new string id, RES_CORE2_GUI_USAGE, with both English and Chinese entries that hold a placeholder for the program name. I'd also swap the literal switch comparison in `ParseArgs` for `IsLanguageSwitch`, so the set of language switches is defined in one place. I should check that helper matches exactly the two forms that are accepted now. A test should check that the usage text is non-empty in each language and that formatting puts the program name in. Exit code 2 stays the same.